Every table editor window repeats the same three button tooltips for Add, Insert and Delete in its Describe() method. Those identical strings should be stated once, as defaults that every table editor gets. That way the text stays consistent and cannot drift when a window is added or edited.

Right now frmCodeTable::Describe() builds a TableEditorDescription and assigns addTip, insertTip and deleteTip explicitly. The strings are "Add new row (Ctrl+End)", "Insert new row (Ctrl+Insert)" and "Delete row (Ctrl+Delete)". The splice, pin, connector, component, reverse, fixture, sequence, wire and group windows all assign exactly the same three strings. The struct declares the three fields as plain QStrings with no initializer, so any window that forgot them would show empty tooltips.

I'll give the three fields these strings as default member initializers in TableEditorDescription, the same way nextCaption and nextKey already carry defaults. Then I'll drop the assignments from each Describe(). In this file the rest of the description stays as it is: keyColumn and the delete prompts. A window that needs different wording can still overwrite the field. I should check that no other Describe() sets a different value I'd be losing. A test should confirm that a default-constructed description carries the three tips, and that frmCodeTable's buttons still show them.